The command-line help for this Qt tool does not say what value is used when --port, --timeout or --jobs is left out. The options have built-in defaults of 4660, 5000 and 1, but a user reading --help cannot find this. They have to guess, or read the source, to know whether a flag is needed at all. Each of these three option descriptions should state its default. The wording should stay short and match the existing help style.

In main, port, timeout and jobs are each a QCommandLineOption that carries a value name and a default value: "4660", "5000" and "1". Their description strings, though, only give the range or meaning. QCommandLineParser's generated help does not print default values by itself, so --help shows nothing about what happens when the option is omitted. The simplest fix is to state the default in each description.

I could build the text from the default strings so the number is written only once. But these are const objects built inline with QStringLiteral. Concatenating would make the code noisier than this short, readable list of options. So I will write the numbers into the descriptions and keep each one right beside its default-value argument, where a mismatch is easy to spot. For jobs I will also reword "(1 to 64)" as "1 to 64 (default 1)" so it reads the same way as the port description. The longer strings push the constructor calls past the line width, so I will rewrap them with the arguments on their own lines. Nothing changes in the loop that registers these options, and the defaults and value names stay the same.

Other places may repeat these defaults, such as a README, a man page or tests that capture the --help output. Those probably need a look. A useful test would check that --help output contains "default 4660", "default 5000" and "default 1", and that values parsed with no flags still equal those numbers.